A channel can lose articles without being marked lost. Suppose this program loads a channel before anything is stored, so it has no headers. Another program then stores articles along with the feed's digest and validators, and those headers are removed afterwards. When this program saves its own update, it sees the headers missing, just as they were when it loaded, and treats the save as the channel's first. The feed state then claims articles that no longer exist, and the next update never reads the feed whole to get them back. Such a save should mark the channel lost.

Today, when `BuildHeaders` has to rebuild the headers and complete lost records, it sets `save.lost` only if the headers file is present now or `headersStamp_.exists`, meaning this program saw headers stored. `LoadHeaders` does ask a broader question: do the properties carry feed state, or do the read-states file or `dataidx.bin` exist? If so, missing headers mean loss. But it asks only once, at load, against `properties_`. A program that loaded an empty channel has no stamp and nothing stored, so at save time nothing connects the missing headers with what another program stored in between. Its own records go out, the other program's digest and validators stay in place, and a, b and c are gone unnoticed.

I'll move the load-time test into a `StoredBefore(properties)` helper. I'll use it in `LoadHeaders` unchanged and also in `SaveFiles`, before calling `BuildHeaders`. At save time the properties that matter are the ones on disk. When the channel file was read whole during this save (`fileRead && stored.whole`), I take `stored.properties`. Otherwise I fall back to `properties_`. The flag I pass down is true only when `headersStamp_.exists` is false, the chosen properties carry no `kPropArticlesLost`, and `StoredBefore` holds. If the loss is already marked, there is nothing to add, and an existing stamp is handled by the current condition. I'd rather pass a flag into `BuildHeaders` than have it reread the channel file. It runs under the mutex and already receives what it needs, and `SaveFiles` already holds the stored properties. The flag only adds a third term to the `save.lost` expression, so the rest of `BuildHeaders` stays as it is.

One edge case needs care. `StoredBefore` also checks files on disk, so I should confirm that this program's own earlier writes of read states or `dataidx.bin` can't make a genuine first save look like loss. That probably only happens together with a headers stamp, but it still needs a look. The declaration in the class header changes to the new signature, and the new helper gets a comment there.

The test should run both ways from a fresh start. A creator saves only the channel file, and the program under test loads it with no headers and no loss mark. In one case, a second program stores a, b and c with a digest and an ETag, releases cleanly, and then the headers file is deleted. The first program then updates with d and releases. Reading back should show only d live in both cases, with the channel marked lost exactly when the other program stored something.